Every frame, the start scene draws the normal (unmirrored) view twice: once into the main render target and again into the bloom source. The logo with its normal-mapping effect and the water are the expensive parts, and both are drawn in full each time, although the two targets end up with nearly the same picture. Draw the logo and the water once per frame for both targets. Both images, sky included, must look exactly as they do today. Where rendering into both targets at once is not available, the scene should still render correctly.

Right now `Draw` makes three `RenderPass` calls: one into `reflectionTarget` with `View::kMirrored`, then `mainTarget` and `bloomSource` with `View::kNormal`. Each pass runs all of `RenderView`. That means clearing colour, depth and stencil, placing the camera from `sceneTimeMs`, drawing the textured sky sphere, drawing the logo with its effect, and, in the normal view only, drawing the water. So for the normal view the logo and the water are submitted twice per frame. Those two are the costly draws.

The obvious fix is to render the normal view once into `mainTarget` and copy it into `bloomSource`. That doesn't give the same frames, because the two targets don't actually hold the same sky. The logo's effect leaves its normal map enabled on texture unit 1, and the sky is drawn without a program. In `mainTarget` the pass before it is the mirrored view, so the sky picks up that leftover state and comes out tinted. In `bloomSource` the pass before it ends by drawing the water, whose `waterShader.Release()` leaves different state, so that sky is untinted. This piece of work is about cost, not appearance, so I need both images to stay as they are. A plain copy would change one of the skies.

So I'll split `RenderView` into `ClearAndPlaceCamera`, `DrawSky`, `DrawLogoWithEffect(view)` and `DrawWater`. `RenderView` keeps its old behaviour by calling these in order, which leaves the mirrored pass and any fallback path unchanged. A new `RenderNormalViews` does three things:
- Clears each target, places the camera and draws that target's own sky. Before the `bloomSource` sky it calls `waterShader.Release()`, so the state is the same as when that sky followed the water.
- Draws the logo and the water once into `normalViews`, a `cRenderTexturePair` created in `Init` from `mainTarget` and `bloomSource` that probably writes both colour attachments in one pass.
- Skips clearing in that pass, so the skies stay underneath.

For the logo and water, depth testing runs against `mainTarget`'s depth. Both skies come from the same sphere with the same camera, so that depth matches what `bloomSource` would have held. The camera is recomputed in each `ClearAndPlaceCamera` call, but it depends only on `sceneTimeMs`, so both targets get the same eye.

To run the viewport handling around either kind of target, I'll pull the begin/push-viewport and end/pop-attrib code out into `BeginPass`/`EndPass` templates. They then work for both `cRenderTextureSystem` and the pair without duplicating the code. The header needs the new private members and the `normalViews` field.

There are a few edge cases. If `normalViews.IsReady()` is false, for example because the pair couldn't be built on this driver, `RenderNormalViews` falls back to the two old full passes. `bloomSource`'s own depth buffer no longer receives the logo or water. Bloom probably reads only `bloomSource.colorTexture`, but I want to confirm nothing else samples that depth. I also need to check that `cRenderTexturePair::Create` works after the targets are created in `Init`, and that the pair restores unit 0 and the draw buffers on `End`.

For the test, the production-scene check currently expects the normal views to hold twice as many logo draws as the reflection. That should become equal counts: one logo draw for the mirrored view and one shared by both normal targets. The check that every logo draw falls in one of those two groups stays as it is. Ideally the test would also confirm that `mainTarget` and `bloomSource` still differ only in the sky tint, so a later state change can't silently make the two targets match or drift apart.